The DDS calibrate button on the configuration dialog needs to open the calibration dialog. The measured reference clock should then show in the DDS clock-in field. If calibration is cancelled or unavailable, the field must stay as it was, so users can correct their oscillator frequency from settings.

The config dialog talks to the rest of the program through ConfigHooks, and ConfigWiring::hooks() supplies the real ones. Pressing cmdCalDDS needs a calibrate hook that returns an optional clock. The real hook returns nothing if there is no VFO or no DDS chip. Otherwise it runs frmCalibrate modally against the VFO and the store, and if ApplyChanges is set it returns the chip's ClkIn(). I keep the dialog itself ignorant of frmCalibrate so the fixture can fake it. While I'm here, the recolour hook stops calling ctl->DarkenAll(). Instead the main window's ReColour lambda darkens the controls and unfocuses the frames itself, and frmMain also fills in Display7Seg.

For tests, FakeSystem holds a queue of answers for calibrate. An empty queue, or a nullopt entry, means cancelled. The fixture test clicks calibrate twice. The first click returns nullopt, and txtDDSClkin must still read "50 000 000". The second returns 49999123.0, which must appear as "49 999 123", still in the grouped format.